When the window is too small, the panel layout still produces geometry, including negative or zero row heights and column widths for the stored-series list and a button that hangs below the area. Callers have no way to tell that the layout does not fit. They need that so they can skip drawing or show a fallback instead of rendering a broken panel.

Right now panelGeometry fills in button and stored-row rectangles from iw, ih, lh and the area, and never asks whether any of it is usable. If the window shrinks, buttonTop + buttonHeight can pass area.bottom. Before the storedRows loop, the code also computes columnWidth and rowHeight by integer division from whatever space is left, and those can come out zero or negative. I want a single boolean on PanelGeometry that says the layout fits. It should be set before the early return for storedRows == 0, so the no-stored-series case still reports the basic checks: iw at least 2 * lh, ih at least lh, and the button bottom inside the area.

When there are stored rows, I narrow that same flag further by requiring rowHeight >= 1 and columnWidth >= 1. I still compute the rectangles either way. That keeps the function's output unchanged and lets callers decide what to do. The struct needs the new member, probably with a false default, and the drawing and hit-testing callers probably need a look so they honour it. Tests should cover a roomy window (fits true), a window just short in height for the button, the zero-stored-rows path, and a case where the rows get squeezed below one pixel.